One assertion in the rule-set help test is written on a single line that runs past the project's line-length limit. Other test files are being brought into line with the same formatting style. This one should match, so the formatter's check passes and diffs stay clean.

In RuleSetHelpTest, EachRuleSetOpensAtItsFirstPageInTheOrderOfTheList loops over the rule sets. For each one it opens that set's help, checks the numbered pages shown, and then checks that the caption "SETTINGS HELP" was drawn. The check is EXPECT_TRUE wrapping watch.saw_text, with an x centred on kHelpX + 585 / 2 - 4 * caption, a y of kHelpY + 27, and size 14. All of that sits on one long line. The behaviour is fine. Only the layout breaks the column limit the formatter enforces.

I'll break the line after the opening parenthesis of EXPECT_TRUE and indent the call one level. That is how the formatter lays out an argument that cannot fit, and it matches the rewrapping being done in the built-texts tests. I'm not pulling the coordinates out into locals. That would change the test's shape for nothing. No arguments, numbers or expectations change, so no new test is needed. The suite should simply pass as before, and the format check should stop flagging this spot.